Startup and shutdown currently live in main: it creates the graphics module, the system module and the main window, runs the loop, then tears them down in a fixed order. The application object should own that life cycle, keeping the ordering in one place and main minimal.

Right now main builds the graphics data module, then the expression/system data module, then the TFrmMain window over the first command-line argument. It shows the window and runs app.exec(). After the loop it resets the window, the system module and the graphics module in that order. That order matters: the look has to be settled before the first control of the window exists, and the window must go before the modules it depends on. Yet all of this sits in main, next to the dialog-service setup. The application class only handles notify, translations and the title, so it knows nothing about what it hosts.

I'll move the whole sequence into a member on TApplication that takes the start file and returns the loop's exit code. main then keeps only the TMessageBoxService registration around a single call, and drops its now-unneeded includes and <memory>. The module constructors will probably take the application as an argument, so those constructors need a look. I'll document the creation and teardown order where it is declared. A test should pin that the modules are created before the window, that teardown runs window, system, graphics, and that the exit code is passed through. An empty argument should still mean no start file.